The main-window tests reach straight into FrmMain. They read its widgets, its RecordTally and RecordChanged members and its window methods all from the one object. That ties every test to the form's internals, so any change to the form's layout or fields ripples through the whole suite. The tests should find the window's controls the way a test would, through a single test-side view, and keep the window itself only for window-level calls.

Today the shared fixture's load() builds a windows::FrmMain, runs Form_Load and hands the form itself back. shown() calls show() on it and waits with qWaitForWindowActive. Every test then uses that one object both as a widget bag and as the window. I want load() and shown() to return a test-side page object built over the form. The fixture owns the page next to the window, and the page is created before Form_Load runs. The page exposes the controls by their design names plus recordTally() and recordChanged() accessors. Window-level operations go through window(): show, defaultButton, windowTitle, menuBar, key clicks, InitializeDatabase, ShowView, UpdateRecordTally and frmArtist.

Declaring page after window means it is destroyed first, so it never outlives the form it points into. The tests that touch the window still need updating, and that includes helpers taking const FrmMain& and the design test that builds a FrmMain directly before the options are read. The existing assertions should keep passing unchanged in meaning.